When checking a received invoice with `vexo eingang … --pruefen`, the text output gives only a loose "XRechnung, CII/UBL" label. Wanted: the report opens with the detected syntax on its own line, e.g. "UN/CEFACT CII" or "UBL Invoice". It ends with a clear summary line stating that the e-invoice has no errors and naming the profile, so users see the verdict at a glance.

Today the end-to-end test for received invoices only requires that stdout contains "XRechnung, " followed by "CII" or "UBL Invoice", depending on whether the syntax name starts with 'c'. That mirrors a combined profile/syntax label somewhere in the output, with no fixed position and no explicit verdict. The output I want is structured differently. The first line names the syntax: "UN/CEFACT CII" for CII input, "UBL Invoice" for UBL. Later comes a line starting "Ergebnis: E-Rechnung ohne Fehler; Profil: XRechnung;" that carries the validation result and the profile.

The formatting code that prints the `eingang` report has to change to match, and that code still needs a look. The test should pin exact positions, not just substrings. `rfind(..., 0) == 0` anchors the syntax line at the very start of the output, and the trailing newline makes sure it stands alone. Searching for the result line with a leading "\n" makes sure it begins a line. The profile text ends at the semicolon, so further fields after it stay free to change. The exit code 0 check and the JSON assertions stay as they are.